The validator already checks the practice choice banks against their answer keys, but the six mock exam choice sets never go through it. A mistake in a mock set, such as a broken option prefix, a wrong letter or a stray line break, is only caught if one of the hand-written fact checks happens to cover it. I want every mock set, 1 through 6, validated against its own 40-answer key, with the right prefix style for each set, and the test to fail on any complaint. The mock-bank tests should also stop declaring their own aliases and helpers and share them with the other bank tests.

Today the mock-bank test builds a table of per-set facts. Each row holds the set found through `content::find` on `exam::kMockChoiceBank`, how many times each letter appears among the answers, and whether the set uses full-width "（A）" prefixes. It also records which questions have no blank after the prefix, plus two more per-question fields. These facts feed targeted tests, but nothing runs `content::checkChoiceBlock` over the mock sets. The letter-count map only says how often each letter is right, not which question it belongs to, so it cannot be handed to the validator.

The validator needs the key itself: a string of answer letters in question order. So each set's facts row gets the full 40-letter key for questions 1 to 40, next to the existing count map. I keep the count map rather than deriving it from the key string. The two are written separately, so they can check each other. A small test that tallies each key string and compares it with the map would catch a mistyped key before anyone blames the validator.

The new test loops n from 1 to 6 and uses `SCOPED_TRACE` so a failure names the set. It builds a `content::Forms` with `numbered` set to false, because the mock questions probably do not carry the numbering the validator's numbered mode expects; I still need to confirm that against the bank. `fullWidthPrefixes` comes from the row's `fullWidth` flag, which is true only for set 3. The test expects the returned list of messages to be empty. Comparing against an empty `std::vector<std::string>` rather than just checking emptiness means gtest prints every complaint when it fails, which is what I want when diagnosing a bad set.

Edge cases sit in the existing facts. Sets 2, 4, 5 and 6 have questions whose options follow "(A)" with no blank. Sets 5 and 6 carry entries in the second per-question field, and several sets list groups of questions in the last one. If the validator cannot accept any of these layouts, the test will show it per set, and I will have to decide whether the content or the validator is wrong; I should not loosen the expectation. Keys are 40 letters long, matching the question count the comment states.

Alongside this, the file drops its local `using` declarations for `ChoiceBlock` and `ChoiceQuestion`, its `Lines` alias, its `splitLines` import and its own `lines` helper. It switches to `using namespace testing_support` and includes the shared support headers, as the practice and quiz bank tests are now doing. I need to check that those headers really provide `ChoiceBlock`, `Lines` and a `lines` taking `content::Text`; otherwise the remaining tests here will not compile. The validator header has to be included too.

What the test should pin down is simple: for every mock set, the validator, given that set's key and prefix style, reports nothing. That single assertion covers answer letters being in range and the option prefixes, within whatever the validator checks. The count cross-check, if added, keeps the keys honest.